When a master dataset changes under a linked detail, errors from the detail escape into the master's own operation. Reopening the master from a stream that no longer has the link field (for example, "ID" renamed to "Code") makes the master's load fail, even though the master itself is fine. The detail's failure should instead go to the application exception handler, the master should open normally, and the detail should show no records. Separately, pointing a detail's MasterSource at an open master that lacks the master fields should be refused up front, leaving the detail unlinked and its records unchanged.

Today TMasterLink::ActiveChanged calls MasterRecordChanged directly when the link becomes active. It only catches and reports errors when the link goes inactive, which is the path that can come from a destructor. DataSetChanged, DataSetScrolled and RecordChanged also call MasterRecordChanged directly. So a master reopened without the "ID" field raises SFieldNotFound out of its own LoadFromStream. I want all of these notifications to go through one Notify helper. It catches the error, puts the detail into a state that shows no records (a MasterRangeFailed hook), and passes the error to ApplicationHandleException with the detail as sender. CheckBrowseMode stays as it is: a pending detail post that fails should still stop the master's move.

Once notifications no longer raise, the try/rollback in SetMasterSource and SetMasterFields stops working, because the failure would be swallowed by the handler. So I validate before changing anything. A CheckLink helper checks that every master field exists on the master and that the current index has at least as many keys as there are master fields, raising SFieldNotFound or SDetailOrder. It runs only when both datasets are active. After that, the link is set and MasterRecordChanged is called, with nothing to roll back. CheckDetailOrder can probably reuse the same count check, but it still needs a look. The nested-dataset test in another file depends on this: a nested Post now raises the master's BeforePost error directly instead of having it reported, so those expectations need updating.

The new test needs to pin down several things. A new detail record still takes the master's value in a read-only link field. I will confirm that the current code already handles this, rather than assume it. Reloading the renamed master leaves it active, reports exactly one SFieldNotFound for "ID" with the detail as sender, and leaves the detail empty. After unlinking, the detail shows all 7 records again. Relinking to the bad master raises SFieldNotFound and leaves MasterSource null with the same 7 records.